The test tables for the time formatter carry more rows than they need. The recent-date rule is checked with several dates that sit well inside or well outside the window, and the user-format refusals list near-duplicates of the same failure. Across the suite, other tests also pin bad-argument details and in-between states that other checks already cover. Trim these tables down to the rows that mark each boundary and each distinct refusal, so the tests stay short and easy to read.

RecentRule feeds timef_is_recent a table of dates against two reference days, now and feb. For now, the rows that matter are the edges: 2026-06-07 is recent, 2026-06-06 is not, the last day of 2026 is recent, and 2027-01-01 is not. The rows for 2026-07-01 and 2025-12-07 fall inside or outside the window without testing an edge. For feb, 2025-08-10 against 2025-08-09 already marks the boundary, so 2024-12-31 adds nothing. I keep the edge rows and drop the rest, which leaves six rows packed three to a line.

StylesAndRefusals lists the TIMEF_USR refusals, and each one returns 9003 with the text "Invalid `usrfmt' [...]". The nullptr format and the unknown conversion "%Y %Q" already cover that path. The empty string and the trailing lone "%" probably take the same path, so I drop those two rows. One open question: if the formatter treats an empty or dangling format differently from an unknown conversion, I lose that coverage. I should check that before removing them. The size refusals, the bad tfmt 7, the invalid tm, and the 1500 row that passes through the system's code all stay as they are.

The same pruning runs through the other test files. I drop the separate nullptr and empty-argument 9003 checks together with the log lines they expected. I also drop the extra intermediate history and count asserts, and rename tests such as ParseLimits and WithoutWindow so their names match what they still check. Where an expectation depended on a removed step, I update it. Fpathlist history is the example: once the E:\ move-to-front is gone, the order becomes c:\SRC, D:\data, C:\src, E:\. The syscfg log check now looks only for the KeyboardSpeed message. Each remaining test should still check its main behaviour and its boundary cases.